The conversion test checks failures too loosely. Closing a writer on /dev/full only has to throw something. The converter-tool checks go through std::system with a shell redirect, and a bad input only has to give a nonzero status. A regression in error wording, or in exit codes beyond 0, would go unnoticed. The test should pin the exact messages and statuses, as the other end-to-end tests do.

Today GeneratorLayoutToFimiText uses EXPECT_THROW(full.close(), run_error), which passes on any run_error whatever its text. It also runs IBM2FIMI_BIN through std::system. For the missing input it only asserts a nonzero result and sends stderr to /dev/null, so the message is thrown away. The shared test helpers now live under tests/support, and the kestrel runner there already captures exit status and stderr. I'll use run_error_of to compare the thrown text exactly: "/dev/full could not be written!". I'll also point a run_io at the converter binary and launch it through run_kestrel in dir.path(), so no shell quoting is involved and the output is captured.

The test should pin exit 0 on the good conversion, printing stderr_text if it fails. The absent.bin case should give exit 1 and exactly one line of stderr, "absent.bin could not be opened!\n". That relies on run_kestrel taking a program override through run_io, which probably needs a check in the process helper. The old dataset/test_dir.h include gives way to files.h, process.h and run_error_of.h. The other test files are probably moving to the same headers.